Several places that read or write files named by the user each make their own checks for "this is a regular file" and for not hanging when a name turns out to be a pipe, and they do it differently. Card state files and their .name files are opened with no such check at all, so a FIFO there can hang the program. Every file the program reads or writes should be handled the same way: non-regular files are refused with a clear reason, and no open ever blocks.

Today PresetFileWriter::open calls ::stat on the path. Any failure sends it to the replacement file, and a non-S_ISREG result is refused. openInPlace then does its own ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, runs fstat on the descriptor, and calls closeInPlace if the file is no longer regular. The preset reader repeats the same stat, non-blocking open and fstat sequence. The command line has its own unreadableReason based on QFileInfo, and the card state code uses plain QFile. I am moving all of this into one RegularFile helper. It has kindOf, which also fills the stat buffer so that replacementWouldChangeIt keeps working; open, which does the guarded open and returns -1 for anything that is not regular; plus readAtMost and unreadableReason. Each caller then calls the helper in place of its own checks.

One behaviour changes on purpose. Only a Missing kind goes to the replacement. Every other stat failure now fails, where before it silently created a new file, and I want kindOf to classify errors accordingly. A test should check four things. A missing path opens the replacement. A directory or FIFO at the path makes open return false at once, without blocking. An existing regular file still goes in place when the replacement would change it. The flock taken after the open is unaffected.